When the command-line tool scans a medium whose earlier scan was interrupted, the user has no say in whether that scan is continued or started over. A person at a terminal should be asked, and scripts need a fixed answer up front: users want `--resume` and `--restart` options on the scanning commands. Without a terminal and without either option, the scan should simply continue where it stopped rather than wait for input that never comes. Passing both options together is a usage mistake and should be rejected with an error.

Right now `ScanProgressPrinter` gets only the rows and the `ProgressDisplay`. It overrides `OnStage` and the other progress hooks, but not `AskResume`, so the "continue the interrupted scan?" question falls through to whatever `ScanObserver` does by default. The CLI therefore cannot answer it from the user or from options. `ScanAndSearch` also has no way to carry such a choice, and `RunScan` knows nothing about it.

I want a three-way choice (ask, resume, restart) rather than a bool, because "no option given" has to behave differently from both explicit answers. It flows from `RunScan` into `ScanAndSearch`, whose new parameter defaults to asking so that other callers still compile unchanged, and from there into the printer. In `AskResume`, an explicit choice returns at once. Otherwise, if stdin is not a tty, I return true so piped or scheduled runs never block. At a terminal I call `progress_.Finish()` first, so the prompt does not get mixed into a live progress line, and then print the question with a yes/no hint to stderr. Only an answer that starts with 'n' or 'N' means restart. An empty line or EOF on `fgets` means resume, which makes continuing the safe default. The prompt text and the new CLI strings for the hint and for the conflicting-options error probably need entries in the language tables, and that still needs a look.

`WithMedium` has to accept `resume` and `restart` as flags without values. `RunScan` rejects the two together with exit code 2 before any scanning starts. Tests should pin down that each option maps to the right choice, that passing both fails with 2, that non-tty stdin and EOF both resume, and that only a leading n or N restarts.